The single-pass tests check the weight-times-frequency overflow by comparing the message number against a bare 30. A reader cannot tell which message that is, and the test will not follow the message if its number changes. The tests should refer to the message by its named identity.

In the single-pass test for weight-times-frequency overflow, two checks use the literal 30. One asserts that no message carries that number when the case does not stop. The other asserts that the one message left when it does stop has that number. Elsewhere in the tests, messages 1 and 3 are also written as bare numbers. All of these duplicate numbering that belongs to the module. The module's messages header probably defines a named constant for each message, so I include "moxdrel/messages.h" and compare against moxdrel::kMsgWeightOverflow. I don't add a local constant in the test, because that would only repeat the number a second time.

The behaviour under test does not change. The result stays 108, there is still exactly one message, and its two values are still floor(freq) and then the weight. The same substitution goes into the other tests: the missing-values message as kMsgMissingValues and the type-and-name message as kMsgTypeAndName. I still need to confirm that each constant's value matches the literal it replaces.